The test file has two near-identical helpers that build expected integer sequences for the data-driven rows: one counting up from a starting value, one counting down. They duplicate the same loop and differ only in direction, and if a row ever needs a sequence with another stride, a third copy would be needed. Please fold them into one helper that takes the step, with a default of one so upward runs stay short to write. Update every data row to use it, with the expected values left exactly as they are.

Right now the test file has `ascending(first, count)`, which appends first + i for i from 0 to count − 1, and `descending(first, count)`, which appends first − i the same way. Their bodies are the same except for the sign. Nearby, `sizes(count, first, step, ...)` already takes an explicit step for the formats it builds. So the integer helpers are the odd ones out: they hard-code the direction into the function name when it could just be a parameter.

The clean fix is one function, which I'll call `counting(first, count, step = 1)`, that appends first + i * step. With step 1 it gives the old ascending output. With step −1 it gives first − i, the old descending output, element for element. I considered keeping `descending` as a thin wrapper over the general one. That would still leave two names for one idea and hide the direction inside a name instead of the call. The sign at the call site reads well enough, and it matches how `sizes` is called with 2 as its step.

The default of 1 matters because almost every call site counts upward: all of the rows from "one format more than pairs" onward use the old `ascending`. Those rows become `counting(0, StylePairs)` or `counting(1, StylePairs)` with no extra argument, so they stay short. The only downward use is in the "exactly as many formats as pairs: each its own" row. It appears there twice, both times as `descending(StylePairs - 1, StylePairs)`. Each becomes `counting(StylePairs - 1, StylePairs, -1)`, which produces StylePairs − 1 down to 0, the same as before.

For edge cases, a count of zero or less still yields an empty list, because the loop runs while i < count as before. A step of zero would give count copies of first. No row needs that, but it causes no harm. The arithmetic is plain int. For the values these rows use, such as StylePairs and small offsets, nothing comes near overflow.

Nothing beyond the helper and its callers has to change. The concatenations like `QList<int>{0} + counting(0, StylePairs)` and `counting(0, StylePairs) + QList<int>{20, 30}` keep their shape, since the return type is still QList<int>. I'll search the file for any remaining use of `ascending` or `descending` outside these data rows, probably in other data functions, so that none is left pointing at a name that no longer exists. The compiler would catch a leftover anyway.

This is a pure refactor of test scaffolding, so the check is that every data row expects exactly what it did before. The rows check which pair each format lands on, in cases such as an exact match of formats to pairs, one extra format, the nearest size, a tie going to the lower pair, a face matching in any letter case, and the same face and size though not bold. All of them should pass unchanged with no edits to their expected values. If the step sign were wrong in the "each its own" row, that row would fail at once, because a list counting up from StylePairs − 1 no longer matches. So the existing test already guards the one place where the direction matters.